Replace on one-byte text with many matches is slower than it needs to be. Every match starts a fresh search, so the search set-up is paid once per occurrence. Replacing many occurrences should cost about as much as one scan, and the results must not change.

Today replace_narrow loops over find_narrow. Each call searches forward from pos for one match. The loop writes the text before the match and the replacement, then moves pos past the match by pn. Each call sets up the search again, and the per-occurrence cost builds up when the text is full of hits. I want the search set up once and allowed to report many non-overlapping hits. So I am declaring find_all_narrow beside find_narrow in the header, with the same arguments plus a caller-owned hits buffer and a limit most, returning the count. A caller-sized buffer avoids allocating and keeps memory bounded.

The caller takes up to 64 hits per batch. It keeps looping only while a batch comes back full and pos < len. After each batch it ORs into found whether anything was returned. Matches must stay non-overlapping and must resume at hit + pn, the same as the old loop, so output is unchanged. Tests should cover exactly 64 and 65 matches to exercise the batch boundary, overlapping patterns like "aa" in "aaaa", case folding on and off, and a text with no match, which must leave the series untouched.